When a post finishes, the .nzb is written straight to its path with a bare file write. It bypasses the document machinery that writes every other document. That leaves no way for other documents a post should produce (for example an .nfo beside the .nzb) to be made from what the server accepted, and the .nzb is not written as part of a staged set. Posting should write the documents it makes together, whole or not at all, over the post's own files, and still report a problem if they cannot be written.

Today PostRelease builds the release with NzbOf, turns it into text with NzbText, and calls WriteFile on request.NzbPath. Album saves go through MakeDocument with a TMakeJob and stage into a TFileSet that commits at the end. A post has no album and no TSaveContext, and TMakeJob holds the context by reference, so a post cannot build a job. I will make Context a pointer in TMakeJob and note that it is absent for post documents. MakeNfo then dereferences it, and MakeSfv passes it through to TSFV unchanged. StageDocuments and MakeDocumentBytes pass &context.

The new entry point takes the posted TNzbRelease and the nzb path. It builds a TSaveRequest with Posted set, the Nzb path, and an NfoPath derived by CompanionPath from the Nfo kind's extension. It then walks DocumentKinds and runs only the kinds whose MadeBy is Post, each with an empty TAlbumInfo, a null context, a shared set and TWriteMode::Replace. It gathers the Written paths, commits the set once, and maps a failed commit through WriteFailure. I am reusing DocumentKinds rather than hard-coding the .nzb so that adding a post-made kind needs no change here. The catch is that any kind marked Post must never touch job.Context. MakeNfo does dereference it, so I should check that the Nfo kind is not marked Post, or that the Post path for it skips the context.

PostRelease changes to call this and checks Saved(), keeping its existing problem message. Tests should pin down three things: a post writes a .nzb byte-identical to the previous output, a failed commit reports the problem and leaves no partial set, and any other post kind lands beside the .nzb.